Actor states are plain integers right now. Each table row's `next` is a bare index, and tests and loaders write magic numbers like 34 or 18 + 2 * bumper. Table rows can silently drift out of place. States should be referred to by name, and each row should be checkable against its position.

Today ActorState holds frame, duration, restore, an int `next` and a behaviour. The header fixes actor_state_count at 84 beside the extern table. Every reference to a state is a raw index, so tests write add_actor(..., 34, 4) for a flag and expect bumper states at 18 + 2 * bumper. Inserting or reordering a row would quietly break all of them.

I'll include a header of named state ids, which can also own the count. Each row gets an `id` field that names itself and can be checked against its index, and `next` takes that id type as well. That is better than comments on the rows, because a mismatch can be caught. Actor::state stays an int, commented as an ActorStateId, which probably keeps the existing arithmetic working. Callers move to names and helpers: state_flag0_0, state_bumper_right_kicking, flag_state(b), bumper_resting_state(bumper). The table definition has to fill in `id` for every row. A test should pin each row's id to its index and check that the helpers give the expected states.